The check that validates a Dirichlet concentration `alpha` currently takes the alphabet size as well as `alpha`, although whether a concentration is acceptable should depend only on `alpha` itself. Every entry point that accepts `alpha`, such as `Counts.log_evidence()`, `Counts.top_trees()`, `Counts.mixture` and the automatic Dirichlet choice, should accept and reject the same values for every alphabet size. Evidence and best trees for concentrations other than 1/2 should match an enumeration over every tree.

Right now `dirichlet_alpha` validates with `bct::Dirichlet::checked(counts.alphabet_size(), alpha)`. If the check refuses, it raises ValueError with the checker's message and returns null. The same two-argument call is made in `choose_estimator` on the estimator-arguments path and inside `choose_dirichlet`'s evidence lambda, which returns negative infinity when the check refuses. I am moving `checked` to take only the optional concentration, so the alphabet size no longer affects which values pass. That is simpler than threading the alphabet size into every caller for a check that should not need it. Because the signature changes, each call site has to change with it, in this binding file, in the estimator chooser and in the hyperparameter search. A missing alpha probably still resolves to the checker's default. Invalid values should keep going out through the same ValueError text, so the Python-facing messages stay as they are.

While I am in this file, I am also letting the formatter join the `parse_arguments` calls in `log_evidence` and `top_trees` onto single lines. Their behaviour does not change. The tests should check a few concentrations, for example 0.15, 2.0 and 0.02, across binary and ternary alphabets. Each should compare the posterior's log evidence, its top three log values and the best tree's contexts against a brute-force enumeration of every tree. The mixture's estimators should get a like comparison, of their evidence and predictions against every tree enumerated.